The settings dump prints the configured file keys and the log settings, but not the other e-mail keys as email.ini holds them. That makes a mail setup hard to check from the dump. It should list them too, and show a password only as set or not, never its text.

Today the dump in main loads the printer's configuration with cfg_LoadAll and prints each FileKeys entry through cfg_ValueText, then the log section. The rest of the e-mail settings never appear, so a user who is debugging delivery cannot see what the file really holds. I want to print every key from emailcfg_Keys as read from the [email] section of EMAIL_INI, falling back to each key's default. I skip "enable", which is probably covered already by the file keys. The path comes from cfg_GetSettingsPath; if it is empty I use an empty IniFile, so the defaults still print.

Values are trimmed so they look the way they would be used. A non-empty password becomes a mask, and an empty one stays empty, so the dump tells "set" from "not set" without showing the secret. Each line follows the log lines' file-and-section prefix style. A test should check that a configured password prints only as the mask and that a missing email.ini still lists the defaults.